Saved packets can only go to a plain tcp or udp target or the listener's peer. There is no way to send a packet to a TLS server. I want a packet sent to a tcp target to be able to use TLS, set with "tls = yes". The Packets window should make such packets easy to recognise.

The Packets window's help text lists the three target forms and nothing more. `showList` fills the To column from `entry.to.text()`. The target now carries a `tls` flag, but `text()` has to stay the bare "tcp HOST:PORT". `sectionText` writes it as the `to =` value and then writes "tls = yes" on its own line, so folding TLS into `text()` would break how the file is written and read back. For display I use `label()` instead. It is the text followed by " tls" for a TLS target, so a TLS packet and a plain packet to the same host and port look different in the list. The edit dialog keeps using `text()` for its To field and has a separate checkbox.

The help text needs one sentence. It should say that TLS applies to a tcp target only and is verified with the client TLS options for sends. Other targets and sequences are rejected through `tlsFits`, both when the file is parsed and in `put`.

A test should check that the list row for a TLS packet ends in " tls" while a plain tcp packet's row does not. It should also check that the help mentions "tls = yes".